The frame recorder asks the picture class for the screen width, the screen height and how frame rows map to GL rows, even though it only needs facts about the frame itself. That ties recording and partial redraw to the picture code for no good reason. Draw commands also carry their arguments as a flat float array read by position, so the clip and view commands are hard to read and easy to get wrong. I want frame recording to get frame dimensions and row orientation without going through the picture class, and each command kind to have named arguments. The recording, comparison and partial-redraw behaviour must stay the same.

Right now the recorder calls `ZEvereviGL::screenWidth()` and `ZEvereviGL::screenHeight()` in three places. It uses them in `clipCoversFrame`, in the full-cover test inside `recordDrawCommand`, and to size the `FrameDamage` in `finishFrameDrawing`. `drawWithin` also calls `ZEvereviGL::frameRowOf` to turn a screen rectangle's top into a scissor row. None of these has anything to do with pictures. They describe the frame: its size and whether its rows run from the top. The render window already calls `setFrameRowsFromTop` and `frameRowsFromTop` when it sets up and tears down the offscreen buffer. I think these frame facts belong in a small layout header that the recorder, the window and the pixel readers can all include without the picture class. At the same time the picture class gets a plainer name, `PictureGL`, in the code that still uses it.

The other problem is `DrawCommand::args`. `openFrame` copies the four clip values into `args[0..3]`. `setView` packs offset, angle, zoom and four clear colour values into `args[0..7]`, and `runView` reads them back through a pointer with `a + 4` as the colour. That only works while every writer and reader agrees on positions. I'd rather make `args` a set of named per-kind layouts. The frame-start command fills `args.clip`, and the view command fills `args.view` with `offsetX`, `offsetY`, `angleDeg`, `zoom` and an RGBA `clearColour`. I considered keeping the array and adding named index constants. That leaves the raw indexing in place and still lets the two sides drift apart, so named members are cleaner.

`operator==` compares `args` with `memcmp`. Once `args` is no longer an array, the call has to take `&args` and `&other.args`; `sizeof args` still covers the whole thing. `modulation` gets the same treatment. The separate `scale` comparison goes away, and I expect scale to end up inside the per-kind arguments so that `memcmp` of `args` still covers it. I need to confirm that where the struct is defined. There is one edge case. If the layouts share storage, a command that writes only the four clip floats leaves the other bytes alone. Equality would then depend on leftover garbage unless `DrawCommand` zero-initialises `args`. I need to check the default initialiser, because otherwise identical frames could be reported as changed.

Beyond this file, every user of the old header has to move over: the render window's view code and destructor path, the pixel-reading helper's `readFrameRows` call, the picture tests and the benchmark that builds a sheet. Any picture drawing code that fills `args` or `scale` also needs updating to the new layouts. It's probably simplest to let the compiler find those.

For tests, the existing picture tests should pass unchanged once renamed. I'd also pin down a few things. Two recorded frames with identical clip or view commands must compare equal, so an unchanged frame still gives `FrameDrawing::Unchanged`. A clip rectangle equal to the frame size must count as covering the frame, and one a pixel short must not. A partial redraw must scissor the correct rows both when frame rows run from the top and when they don't. Finally, the view command's clear colour must reach `applyView` in r, g, b, a order.